When an HTTP/1.0 client asks to keep the connection open with "Connection: keep-alive", the server does keep it open, but its response never says so. An HTTP/1.0 client only reuses the connection if the response confirms keep-alive, so such clients probably close anyway or wait for a close that never comes. Responses to HTTP/1.0 keep-alive requests should carry "Connection: keep-alive". HTTP/1.1 responses should look exactly as they do now. The request rules should make clear which of the three cases applies: close, default keep-alive, or keep-alive that must be announced.

Today `judgeRequest` returns a verdict made of an error status and a single `keepAlive` flag. For HTTP/1.1 the flag is true unless a Connection header carries the `close` token. For HTTP/1.0 it is true only when the header carries `keep-alive`. Every error path returns false. The response builders only look at that flag. `errorResponse` adds "Connection: close" when it is false. The file response adds no Connection line at all.

The trouble is that one boolean merges two different situations. An HTTP/1.1 connection that persists by default needs nothing said. An HTTP/1.0 connection that persists only because the client asked must be confirmed in the response, or the client treats it as closing. The builders cannot tell these apart, so the HTTP/1.0 case goes out without a Connection header.

I could pass the request version into the response builders, or add a second flag next to `keepAlive`. Both spread the protocol decision across places that should only format output, and a second flag allows a meaningless pairing, announced but not persistent. A three-valued persistence (Close, KeepAlive, KeepAliveAnnounced) keeps the whole decision inside `judgeRequest`, where the version and Connection tokens are already read. The builders then just map each value to a header line. The response's own `keepAlive` field, which the connection loop probably uses, becomes "persistence is not Close". That keeps its meaning unchanged.

The edge cases follow from the existing checks. HTTP/1.1 with "Keep-Alive, CLOSE" still closes, because the `close` token wins. HTTP/1.0 matches `keep-alive` case-insensitively, as it does now, so "Keep-Alive" and "keep-alive" both become the announced value. HTTP/1.0 with no Connection header closes. Every error verdict (505, 400, 405) stays Close, so error responses still carry "Connection: close". For a successful response whose connection closes, I keep the current output, which has no Connection line. The helper turning persistence into a header line therefore needs to know whether the response is an error. An announced keep-alive gets its line in both kinds of response.

Other things have to move with this. `errorResponse` and the file response builder take the new value instead of a bool. The file response builder also takes an optional content type, so it can serve generated content, which is why I rename it to `contentResponse`. Its callers, and whatever code passes the verdict on, need updating. I still need to check every place that reads `verdict.keepAlive`. The integration tests in the other file assert which headers are present or absent on each response, and "Connection" is expected to be absent on ordinary HTTP/1.1 responses. Those expectations have to stay true.

In this test file, the table in the request-rules test should state the persistence value per case instead of a bool, using short local names so the rows stay readable. The two HTTP/1.0 keep-alive rows must expect the announced value, not plain keep-alive. That is the distinction that fixes the bug. The HTTP/1.1 rows without an error or a `close` token expect plain keep-alive, and every error row expects close. The loop should compare `verdict.persistence` against the expected value, keeping the request's first and last line as failure context.